When a leave class's display colour is changed while the attendance results are already shown, the leave grid on the results pages should pick up the new colour the next time that page is shown. It should not keep showing the colour from when the results were first built. The grid should behave as if it looked the colour up each time it is drawn, without a database read on every repaint. Users who recolour a leave type expect to see the new colour without recalculating the results.

The leave grid takes its cell colours from LeaveClass.ViewColor, matched by the leave name carried in the calculation's MemAbnor rows (Abnorshow). Right now that colour is probably read once when the results are filled and then kept. A colour edited in the meantime therefore never reaches the grid unless the results are rebuilt. One obvious fix is to look the colour up from the table on every draw, as the data role is asked for. That is correct but costs a query for each painted cell on each repaint. A middle path gives the same visible result: read the colours when the results page is shown and keep them while it stays shown. A colour change then appears as soon as the user comes back to the page.

Some behaviours need care. ViewColor is stored as an integer with red in the low byte, so 255 must come out as pure red and 65280 as pure green. While the page stays up, the old colour is expected and intended. Only switching away to another result page and back should refresh it. The leave column is the only cell in a row that carries its own background brush, so a test can find it without depending on the exact column position.

The test inserts leave class 9, "Sick", in red, adds one MemAbnor row for it, and shows results page 2. It reaches the grid through analysisGrid, so the test now includes the grid-report commands header, and ResultPages.h moves to the top of the includes. The test expects one row with a red brush. It then updates the colour to green, checks that the shown page still draws red, switches to page 0 and back to page 2, and expects green.